A sharp sign in a cell's label is drawn at full size on the baseline, the same as a digit. So "#4" reads as two separate symbols, not as one sharpened note. The sharp should look like an accidental that belongs to the digit after it, as in numbered notation.

Today CellLabel::paintEvent draws every character, a '#' included, in the widget's font. Each one is centred on its own column by using the tight bounding box from fm, and sits on the shared baseline. That makes the sharp as tall and as low as the digit beside it, which is the look I want to change. I add a special case for '#'. It gets a smaller font, two thirds of the pixel size but never under 6 pixels, so that tiny fonts stay legible. Its glyph is placed so that its tight top lines up with the cap height above the baseline, which is about where a digit's top sits.

I centre it horizontally the same way as the other glyphs, using the small font's metrics, and then restore font() so the characters after it are unaffected. A test should check that a '#' renders smaller and higher than a following digit.